A download run currently fetches a fixed number of songs at once, whatever the server does, and a song fails outright when its connection breaks, stalls or is throttled. Against a server that accepts fewer connections, or drops them, this causes needless failures. It also wastes bandwidth, because nothing that already arrived is reused. The run should instead choose how many songs to fetch at once for each server, with a fixed number still available. It should retry a failed song a few times after growing pauses, continuing from the bytes it already holds where the server allows. Waiting on a busy server should not count as a failure.

Today `start` clamps `Options.parallel` to between 1 and `MaxParallel` (8). It then builds exactly that many exchanges up front and wires their finished, progress and bodyProgress signals. Every transfer takes one of those exchanges through `begin(step, exchange)` and keeps it until its body has come. A transfer only ever moves through `WaitingForPart`, `Fetching` and `Committing`. There is no step in which a song can wait and go again, so any broken attempt ends the song.

There are two root problems. The limit is a single global number, not a per-server one, so a server that takes fewer connections leaves songs queued on its side. Those songs then look stalled and get failed, even though the server was simply serving the others. The second problem is that nothing remembers what arrived, so even a manual retry refetches the whole body. I want per-server accounting. Each server gets a `Host` entry that holds its pacing and the body bytes that came from it. The entry is keyed by scheme plus host, because an https and an http endpoint on the same name are different connections. A `tick` every `TickMs` samples throughput, so the pacing can decide whether adding a connection helped. `Parallel = Auto` (0) lets the run choose, and a fixed number is still clamped as before. `limitFor(url)` exposes the current limit, and it falls back to a fresh pace for a server not yet seen.

Because the limit now varies per server, a fixed pool no longer fits. Exchanges are created on demand through `takeExchange` and kept for the run. The comment on the queued finished connection still matters: an exchange that ends inside its own start must not end its song inside `advance`. I also want the next song's connection opened ahead of time, so a free slot does not pay for a handshake. That is the job of a separate connect-ahead helper that owns the session side.

Retries add a `Pausing` step. `sendBack` sets a due time and is told whether the attempt counts. Counted tries stop at `Tries` (3), and the pause starts at `retryPauseMs` and doubles for each later try. A song that got no answer while its server was serving nobody else increments `silent`, and `timings.Attempts` bounds those attempts. A song that got no answer while its server was busy with others goes back to the queue without counting. To tell these apart I track whether the current attempt has had its first byte, and I count streaming transfers on the same host besides this one. `resume` records where the next try continues, and `length` records the full size once any response reported it. Resuming only happens where the server allows. Otherwise the part is refetched from zero, and `counted` must be reconciled, because bytes already counted toward the host's throughput would otherwise be added twice. A single-shot `Wake` timer calls `advance` when the earliest pause or server wait is over. If the folder refuses a part file, `PartFailure` keeps the reason, and `failWaiting` fails the remaining songs with it instead of leaving them hanging.

Other parts have to follow. The workflow's timings gain `retryPauseMs`. Its `Parallel` default moves to -1, meaning the stored setting, because 0 now means the run's own choice. Song outcomes probably need a count of tries so the user and the benchmark can see retries.

For testing, the benchmark gains a `--scenario` option covering a server that limits connections, one that queues requests and one that breaks them. It runs the auto setting against `--compare-parallel` in interleaved rounds and reports time, songs stored whole, and bytes received on the non-loopback interfaces. That byte count should show a resumed retry costing less than a full refetch. Unit checks should pin down several things. Waiting on a busy server must never use up a try. A broken song must fail only after `Tries` counted attempts, with pauses of 1000 ms and then 2000 ms. `limitFor` must respect a fixed parallel setting. `peakInFlight` must stay within each server's limit.